The board gives no highlight to the panel of the player whose turn it is. The player on turn should be marked during a running game, and no panel should be marked once the game is over or when the turn number is not a valid seat. This makes the current player obvious.

The board snapshot already carries per-player state such as currentMarker, but nothing in it says which player panel should be highlighted. The view is going to draw that highlight, so the snapshot needs a turnPanel value: the 1-based number of the player on turn, or 0 when no panel should be claimed. Deriving it in take() from playerCount, currentPlayer and gameOver keeps the rule in one place and testable without a widget. The alternative, having the view read game state directly while painting, would bypass the snapshot path it already uses for every other control.

The edge cases are what the test must pin down. The snapshot should give 0 once gameOver is set, 0 with no players, 0 when currentPlayer is 0, and 0 when currentPlayer exceeds playerCount, as with 3 on a 2-player game. It should give the turn itself at the top bound, for example 4 of 4. The test builds a Board with at least two players and then overwrites the state fields, so take() must not assume the constructor's count.